Key phrases and decrypted entry data stay in memory after they are no longer needed. Re-keying the data file keeps a copy of the current phrase and reads the whole file into a buffer, and under an empty old phrase that buffer holds every entry as plain text. These copies should be overwritten before their memory is freed, including when an error interrupts the operation.

RekeyDataFile saves the current phrase in a const std::string phraseBefore, probably so it can restore the phrase if rekey throws. That string is released with its contents still in it. Inside rekey, the vector bytes gets a copy of the whole data file, partial tail included, through readExactAt. With an empty old phrase nothing is enciphered, so that vector holds the entries in clear. It is dropped on every path out, whether the function returns normally or leaves through ThrowReadBeyondEnd, a read failure or a later error.

The new secret header provides Wipe and WipeAtScopeEnd. I make phraseBefore non-const so the scope guard can wipe it, and I declare the guard after it so the wipe runs on both the return and the catch path. WipeAtScopeEnd only takes strings, so for the vector I use a small local struct whose destructor calls Wipe(bytes). I declare it right after bytes so it runs even when readExactAt throws. Calling Wipe by hand at each exit would miss the exception paths. The form code gets the same guards on its phrase strings. A test should check that a failing rekey still restores the phrase and leaves the data file unchanged.